Importing and merging metafiles (EMF/WMF) misbehaves or goes unchecked at several edges, and the tests should pin the wanted behaviour.

When a metafile is imported, the file type in the IO parameters should name the metafile's kind. A size of 0 should be refused with its own abort reason, "a metafile drawn at a size of 0 gives no picture", and the parameters from the last file must stay as they were. A metafile with no size keeps "the metafile has no size".

Pictures one pixel wide or high should be drawn. A drawing against the left edge should leave every pixel to its right with the ground colour, fully transparent.

Reading only a metafile's parameters should describe the file and leave the current picture alone.

Merging into a one-pixel strip should change only that strip. A merge asked at a size of 0 should succeed without touching the picture or its pixel format, and it should finish once.

The metafile tests leave several edges loose. BothKindsDrawTheirRectangle runs both kinds through progress and finish but never checks what ImportMetafile puts in FILETYPE. I want the import to report the metafile's own type, whatever was there before. So I set FILETYPE to lkftPNG first and expect r.Type afterwards. That way a stale value cannot pass.

In SizeRequestsAndAlpha the direct ImportMetaFile calls only check that they abort and leave the bitmap's width at 7. That cannot tell "no size" apart from "size 0", and it says nothing about when the parameters are cleared. I want a size of 0 to be refused before any parameter is reset, with its own reason: "a metafile drawn at a size of 0 gives no picture". An empty metafile keeps "the metafile has no size". I add the mixed requests 0,-1 and -1,0, because a -1 on the other side must not hide the 0. Before each call I plant a TIFF_DOCUMENTNAME and require it to survive only in the size-0 cases. For the no-size cases I leave that open. The import code that produces these reasons still needs a look, to be sure the size-0 check really comes before the reset.

Thin pictures are the next risk. When a picture is one pixel across, the band the records change is one pixel too. Any off-by-one there would drop the drawing or spill it. The new test draws 1x30, 30x1, and a 40x30 case with a rectangle flush to the left edge, all with alpha on and the background set through SetReBackground. It checks the ink pixel is blue with alpha 255. Every pixel from Right+2 onward must be the ground colour with alpha 0. I start at Right+2, not Right+1, so that how the rectangle's right edge is rounded does not matter.

ParamsFromFile on a metafile should fill in FILETYPE, WIDTH and HEIGHT (lkftEMF, 40, 30 for MetaEmf) and must not touch the bitmap. I pre-fill a 5x4 picture with 7s and check its size and a corner pixel afterwards. If the parameter read went through the full import path, this would catch it.

For MergeMetafile, the old uniform fill of 200 hides the most likely bug in a thin merge: a pixel copied from its neighbour looks exactly like the original. I fill every byte with i + 2*y instead, so each pixel has its own colour and none is red. The expected "unchanged" value is computed by a `before` helper that follows the same formula for 24-bit and for gray. That lets me drop the shared ground constant. Then I add a 50x1 row strip at y=15 and a 1x40 column at x=25. Each expects red inside the strip and the original colour right beside it, above and below, or left and right.

Finally, a merge at size 0 (0,-1; -1,0; 0,0) should be a quiet no-op, not a failure. Starting from an lk8g picture with an abort left over from before, I expect the abort to be cleared. Exactly one finish should be reported, and the picture should still be lk8g, since there is nothing to convert it for. The merge code probably has to return early and successfully in this case rather than abort. That path, and the mid-merge conversion to 24-bit, still need checking.